When handing the exported workbook to a spreadsheet application fails, the warning says only where the file was kept. It does not say which scan the workbook holds, and that may not be the report on screen. The save dialog also always opens in the home folder. The failure message and the save dialog should name the scan, and the dialog should open where the reports are.

Right now WorkbookHandoff::start takes only the window and the path. On failure, fail() shows a box with the reason and the kept path, and saveCopy() opens a dialog titled "Save the workbook" that starts in QDir::homePath(). The workbook holds the last range report. If an advanced scan's report is on screen, the user cannot tell which data the file contains. I'll pass two more strings through start and the private constructor, the scan's name and the folder to save into, and keep them as m_scan and m_saveFolder. The class outlives the call and may run long after the caller's state has changed, so it has to own copies rather than reach back into the window.

The name comes from workbookScanName on the caller's lastReport. Before any range report that gives "no range scan yet". The folder is workDir, so exportWorkbook must take it too. A test should check that the warning text and the dialog title contain the scan name and that the dialog opens in the folder passed in.